The quick entry's date panel cannot be used with a screen reader. Its day, month and year boxes respond to taps and to the arrow keys, but assistive technology gets no useful name for them and no value. It cannot say which box has the focus, what number it holds or what range it allows, and it has no action to step the date. Each box should present itself as a spin box named "Day", "Month" or "Year", give its number and range, and step when asked to increase or decrease, just as the Up key does.

Today `DatePanel` gives each box a tap handler that calls `stepBox` with +1 or -1 depending on which half was tapped, and the boxes also take the arrow keys. A screen reader needs three more things: a name, a value with its bounds, and stepping actions. Naming is simple with `setAccessibleName`. The box widget cannot supply the value itself, because the number comes from the panel's `m_date`. So I want the panel to hand each box a value handler that returns the current number, the minimum, the maximum, the step and the text to speak. I expect the box's accessible interface to turn that into the SpinBox role, a value interface, and increase and decrease actions that do the same stepping as the keys. That still needs a look in the toolkit code.

I don't want to store fixed numbers in the box. The day's maximum has to be `daysInMonth()` of the current date, so it is recomputed on every query. The spoken text should match what the box shows: two digits for the day and month, so January reads "01", and the plain number for the year. The year runs from 1 to 9999. Stepping the day past the end of a month has to carry into the next month, exactly as Up does.

The test opens the panel on 31 January 2010. For each box it checks the role, the name, the value text, and the numeric current, minimum and maximum from the value interface. Then it fires `increaseAction` on the day, the month and the year in turn, confirms, and expects 1 March 2011. That order tests the rollover: 31 January plus one day gives 1 February, one month later is 1 March, and one year later is 2011. The test file also gets the project's SPDX header, like the other files.